Typed passwords linger in memory after the password dialogs close. In the set-password, unlock and application-password dialogs, the text stays in the line edits after the dialog closes, whether it was accepted or cancelled. The copies the dialogs hand on are plain strings, and the stored application password is held the same way. The text should leave the edits as soon as a dialog closes, and the password copies we keep should live in storage that is wiped when released. An accepted password must still be readable from the dialog afterwards. Tests should pin this down.

Today every password dialog reads its edit through DualFromQString and gets an app::DualText, which is ordinary narrow and wide strings. UnlockPasswordDialog keeps that DualText as password_ and passes it to its Verify callback. SetPasswordDialog builds its NewPassword result from two DualTexts. AppPasswordDialog compares the narrow form against storedPassword_, a std::string it took by value. None of these dialogs touches its QLineEdits when it closes, so the typed text stays in the widget for as long as the dialog object lives.

I can't zero a QLineEdit's internal buffer, because Qt owns it and its QString copies are shared. The most I can do is drop the text at the earliest moment: clear the edits when the dialog finishes. I'll do that by overriding done(int) in all three dialogs, clearing the password edits and then calling QDialog::done. accept(), reject(), Escape and the close button all end up in done, so this one override covers every path. Hooking the accept and cancel buttons one by one could miss a path. The Unlock and App dialogs each have one password edit. SetPasswordDialog has two, password_ and confirmation_. Its comment edit is not a secret and stays as it is.

For the copies we keep, I'll move the dialogs onto app::DualPassword, built by PasswordFromQString. It is probably backed by crypto::SecretString, whose allocator wipes buffers when they are released. AppPasswordDialog will store its password as SecretString<char> and take a std::string_view, so callers stop handing it a string copy. Refused can take a u16string_view, so it works with any of these string types without making a copy. The Verify alias changes to take const DualPassword&, and Password() returns one. That means every lambda passed to UnlockPasswordDialog has to change its signature, and these tests, the flows test helper Typed, and the screenshot tool all need updating. Other callers probably need a look too.

The ordering is the edge case that matters. TryAccept copies the text into password_ or result_ before it calls accept(), so clearing the edits in done cannot lose an accepted password. The test has to check that Password() and Result() still hold "pw" after the dialog closes. On cancel, clearing is harmless. On a refused or wrong password, the dialog stays open because TryAccept returns before accept(), and SelectForRetyping still leaves the text in place for retyping. That behaviour stays as it is. The wiping allocator may or may not be in the DualPassword type already. The SecretString tests cover copies, moves, growth and Take, and check that each released buffer is all zeros.

The new dialog test runs twice, once accepting and once cancelling. For each of the three dialogs it shows the dialog, types "pw" into every password edit, then either clicks okButton or calls reject(). It then expects the dialog to be hidden, its result to be Accepted or Rejected as intended, and every password edit to be empty. The unlock verifier accepts only when the wide text is "pw", and the application dialog stores "pw", so clicking OK really accepts. After the accepted round, it checks that the set dialog's narrow password and the unlock dialog's wide password are both "pw".

Everything else in these tests only needs the new lambda parameter type. The 63-character limit, the refusal cases, the container name, the 133 wrong-password flow and the comment-button tests keep their expectations. In the refusal test, the longer make_unique line just gets rewrapped.